Three test files each define their own copy of a helper that clears a table or legend view's selection and then selects given rows. One of the copies has a different name from the others. Keep one shared version that every test can call, so that changes to selection behaviour in tests happen in one place.

Three test files each define a file-local function that clears a view's selection and then selects each listed row with QItemSelectionModel::Select | Rows. Two of the copies are called selectRows and take a QTableView. The third is called selectShownRows and takes a QAbstractItemView, because it is also used on a pie legend, which is probably not a QTableView. The bodies are identical. I'm moving a single selectRows into the shared fixture file next to LiveTablesFixture and acceptNextModal. The callers then use test::selectRows.

The shared version takes QAbstractItemView, as the broadest copy does, so it accepts the table views and the pie legend alike. I'm adding the QItemSelectionModel include there. The header for the helpers needs the declaration inside namespace test, and I still need to check that header. The local copies and their call sites have to change to test::selectRows. Behaviour stays the same, including the selection order that the hand-off test depends on (rows {1, 0}). The existing tests already cover it, so no new test is needed.